During fast forward or rewind, the interpolation target for positions carries a time that ignores the compression the next real read applies. So motion crawls toward a point that actually falls due sooner, then jumps. The peeked time should match when the record will really arrive.

Right now `PeekNextPosition` maps the stored time through `Map` with both compress and note off. That leaves `playBase` untouched, which is correct. But the returned time is what the record would have at normal speed. When the following `ReadPosition` runs in fast play, `Map` pulls `playBase` back by (d-1)·gap/d of the gap since `lastRecordTime`. The record therefore falls due earlier than the target said.

I don't want to call `Map` with compress on, because that would move the clock from a peek. The comment already says only advancing reads may compress. Instead I'll split the compression arithmetic out of `Map` into a const `Compression`, and keep `Map`'s effect the same. A const `Forecast` will then subtract that amount when play is fast (backward, or state `REC_FAST_FORWARD`), still without touching state. `Compression` returns 0 when the divisor is not positive, when `lastRecordTime` is 0, or when `lastRecordTime` is not before t.

Both peek branches should use `Forecast`, and the header comments need updating. A test should check three things in fast forward and in rewind. The peeked time should equal the time the next `ReadPosition` returns. Repeated peeks should leave the clock alone. At normal speed the result should be unchanged.